ExpandDocRange only widens a range to whole paragraphs or chapters. NextEditRange only knows the visible-pieces mode and answers NO for every other mode. Editing commands need a range widened to words, the enclosing table or the enclosing list. They also need the range cut into pieces for every edit mode, including pasting. Until both work, those commands cannot target the right text.

Today ExpandDocRange handles unit 1 (paragraphs) and unit 2 (chapters) and leaves any other unit unchanged. NextEditRange handles only mode 3, the visible pieces, and answers NO for all other modes. Callers that want a word, table or list selection, or that want to walk a range under another edit mode, get nothing useful. I want ExpandDocRange to also handle unit 0 (words), unit 4 (the enclosing table) and unit 5 (the enclosing list). Other units should still leave the range unchanged. I want NextEditRange to cover every EditMode and to advance remaining on each call, answering NO once it is exhausted. A nullptr pane means the current pane. source is the range being pasted, used by mode 7.

Table and list expansion probably depends on walking enclosing knots. The new knot helpers FindOuterKnot, IsKinkVisible and VisibleCpCore look like the pieces for that, so I will reuse them and not rescan text. I still need to check how the edit modes are numbered.

Edge cases:
- a range not inside any table or list, which should stay unchanged;
- a word expansion at a paragraph boundary;
- a remaining range that is already empty, which should answer NO at once;
- hidden kinks, which must be skipped when cutting pieces.

Tests should pin down each unit's widening. They should also check that repeated NextEditRange calls shrink remaining until it answers NO, and that mode 3 behaves as it does now.